When the archive reader finds a damaged property, its message should name the full path to that property: the objects from the top, then the compounds down to the property. A top-level property should read like "/p", not "//p". Building these paths must not slow down a walk of large archives that are not damaged.

Today the walker passes `where` as a `const std::string&` into `compound` and `sampled`. `object` fills it by calling `pathOf(&node)` for every object, damaged or not. Each nested compound probably adds to that string eagerly too, so a walk of many objects builds path text it never reports. I want to keep the location as a chain of small frames instead. The first frame holds the object, and each later frame holds a parent link and a property name. The chain is turned into text only when a message is built, so a clean walk builds no strings.

Joining the parts needs care at the root. `pathOf` probably returns "/" for the top object, so the join must add a separator only when the text so far does not already end in '/'. Every `addError` and `makeDamagedError` call that now formats `where.c_str()` has to format the text of the chain instead, in `sampled` as well as `compound`. The test should build a property whose sample count does not match its samples in two places: once at the top and once under objects a/b and compound c. It should then check that the messages contain "property /p has 9 samples" and "property /a/b/c/p has 9 samples".